In the About dialog, pressing Enter while the focus starts out on the product-page link opens the browser when it should close the dialog. The notice also says "All rights reserved." It should instead say that the program is free software under the GNU GPL, version 3 or later.

GifFrame::OnAbout fills in the XRC-built About dialog. It sets the notice text to the copyright line followed by "All rights reserved.", and it sets the hyperlink's label and URL, showing the link only when GetProductPageUrl() is non-empty. The notice is wrong for a GPL program, so I'll put the copyright on one line and the licence sentence on a second line. The Enter problem comes from focus: when the dialog opens, the first focusable control takes the focus and then receives Enter. Today that seems to be the link, which comes before OK in the tab order, so Enter opens the browser.

I could call SetDefault on the OK button, the way LoopCountDialog now does. But a focused hyperlink probably still handles Enter itself, so the reliable fix is to reorder the controls. I'll find wxID_OK and call MoveBeforeInTabOrder(link) inside the block that already has the link. That way OK takes the focus first and Enter closes the dialog. If no OK button is found, nothing changes. The keyboard test helper treats the first focusable child as the control Enter presses when that child is a button, and otherwise the dialog's default item, so a test should check that for the About dialog this is the OK button and not the link.